The subcommands that take a show file each declare their own FILE argument and --json option, so the help texts can drift apart. `check` should use the same shared definition. Separately, `check --sheet` on a show with no lines writes no sheet at all, although the user asked for OUT.png.

Today `RunCheck` adds its own "FILE" positional argument ("The show file.") and a local `json` option ("Print one JSON object.") before the `--sheet` option. Other show-reading commands probably repeat the same two declarations, and that copy still needs a look. I want one helper that registers both and returns the json option. `RunCheck` still keeps a `json` handle to test later, so nothing else in the function needs to change. Calling the helper in the same spot keeps FILE and --json ahead of --sheet in the help. The helper's texts must match the current ones so that `check --help` does not change.

The proof-sheet fix sits beside this. `ProofSheets::Finish` writes only when a sheet exists and `rows_ > 0`, so an empty show leaves no file. It should make a blank sheet when nothing has been written and label the header "no lines" instead of a bogus line range. A test should pin that `check --sheet` on a lineless show creates OUT.png, and that `--json` still works.